The desktop picture can only be set on X11, GNOME-like desktops, MATE, Cinnamon, KDE and Xfce. LXQt, LXDE and sway users fall through to the plain X root (or nothing at all). On LXQt and LXDE the file manager's desktop window covers the root, so the picture is never seen. Sessions that report themselves as gnome-flashback, gnome-classic, budgie-desktop or pop are not recognised either. Users of other desktops need a way to hand the picture to their own command.

When no backend can be made, the program says the picture is only written to desktop.png. The backend it then uses should also report that reason, instead of acting like an ordinary "none".

Today chooseDesktopBackend splits XDG_CURRENT_DESKTOP on colons. It lowercases each part and checks it against a chain of hard-coded comparisons. gnome, unity, budgie and pantheon map to gnome, and x-cinnamon maps to cinnamon. Anything else falls back to x11 when DISPLAY is set and to none otherwise. That is why an LXQt session ends up on the x11 backend, where pcmanfm's desktop window hides whatever is set on the root. kNames, the list of accepted explicit choices, stops at none.

Adding more desktops to the if-chain would make it long and repetitive. I'll replace it with a small constexpr table pairing each desktop name with its backend, and loop over it. The GNOME family (flashback, classic, unity, budgie, budgie-desktop, pantheon, pop) keeps mapping to gnome, since those desktops use GNOME's background schema. lxqt, lxde and sway get their own backends. "command" is never auto-detected; it is chosen only explicitly, and I'll add it to kNames along with lxqt, lxde and sway.

In makeDesktopBackend, sway gets a sway backend. lxqt and lxde share a pcmanfm backend that is given the name, because the program and the settings file differ between them. The command backend reads VELLUMAX_DESKTOP_COMMAND. I'll return its factory result directly, as a Result, because an empty or missing command must be an error rather than a silently inert backend. That branch skips whatever post-processing the shared `b` path does, so I still need to check that nothing after it matters for the command backend. The remaining names still fall through to the gsettings backend, so these checks have to come before that else.

In makeDesktopBackendOrNone, the fallback currently builds a normal none backend. I'll return an unusable backend that carries the error message instead, so later failures can say why nothing reaches the screen. The dangling else also needs braces, now that two statements belong to it.

The header documentation needs updating. LXQt, LXDE and the command backend take the whole picture, and sway takes a piece per monitor. The x11 backend gets lastShowHidden() for the case where the root is covered. The backend-name comment listing x11 through none also needs the new names. Tests should pin down three things. First, detection from XDG_CURRENT_DESKTOP for each table entry, including colon-separated lists and case. Second, the pcmanfm command line and its read-back of the settings it saves, for both lxqt and lxde. Third, that the x11 backend reports a hidden show when a real pcmanfm covers the root.